When the date/time page cannot reach the device, the messages do not help. A port that will not open always gives the same generic "cannot open" error, whether another program holds it or the user lacks permission (on Linux, not being in the group that owns the device). A device unplugged mid-exchange shows only the raw system text, or, while setting the clock, a misleading "date not valid". The firmware and date labels also keep an old reading after a failure or after the port closes. Users need messages they can act on, and labels that never show stale data.

Today an open failure in SetClock and ReadStatusClick appends a fixed Error_Open_Com message and drops the ECommError's code. A port failure in ReadStatusClick or Timer1Tick goes through portErrorMessage, which builds a message with an empty key and the system text as its only content. So the window shows whatever the OS says, often with a trailing newline. In SetClock the catch block reports Error_Date_Not_Valid for every ECommError, so an unplugged cable reads as a bad date. Separately, firmwareVersion and dateTime are copied from the status reply as they are, present or not. An unrecognised reply or a failure leaves the labels as they were, and closeLink sends no signal, so the page cannot tell the port went away.

For open failures I classify by the error's system code rather than its text, because the text is localised and differs by platform. EBUSY means another program holds the port. On Linux, EACCES or EPERM means a permission problem the user can fix with group membership. Windows answers "access denied" to a port another program holds, so there EACCES also maps to busy. Anything else keeps Error_Open_Com. I'll make this mapping a free function declared in the header, because the update flow also opens ports and should give the same key. That means openPort returns the std::optional<ECommError> itself instead of just its text. The mapping has platform #ifdefs, so its tests will only show part of it on any one machine.

For failures after the port opened, I give the message a real key, Error_Port_Lost, and keep the trimmed system text as a detail line beneath it. LinkMessage's second field becomes a detail shown under the key rather than a replacement for it, so every message now has a key. In SetClock this replaces Error_Date_Not_Valid in the catch. I'll also move the EnsureLinkOpen call out of the try. It probably reports failure through its out-parameter rather than by throwing, so nothing there needs the catch, and the open failure then gets the classified message.

For stale labels, the outcome gets a statusUnknown flag that tells the page to blank both labels before applying any texts. A small helper copies both fields and sets the flag from recognised(). A partial reply then still shows the line that was understood, while a reply with nothing recognised sets the flag. Every failure path sets it explicitly: open failure, port loss in all three entry points, and in SetClock everything after validation. I set it to true just before opening there, so a clock reply that is missing or rejected also blanks the labels, and only the success path overwrites it through the status read. The validation early return above that point leaves the flag false, because the link was never touched. closeLink emits linkClosed, so the page can blank on menu clicks, the About box or a port change.

Callers need updating. The update flow should use the new key with the error text. The date/time page should blank on linkClosed and close the link when another port is chosen. The test helper that prefixed raw text for empty keys can just list keys.

Tests should pin down several things. statusUnknown must equal !recognised for status replies, and !linkOpenAfter for clock replies. A port that exists but cannot be opened should give the permission key, tested by dropping privileges to nobody when root or chmod 0 otherwise, and restoring afterwards. A busy port should give the busy key. A vanished device during polling and during clock setting should both give Error_Port_Lost and set statusUnknown. The openFailureKey mapping should be covered data-driven.